The frame-start tests carry their own small helper for holding a loopback port busy. The login-broker test helpers build the same kind of socket by hand, bind to 127.0.0.1 at a system-chosen port, listen, and read the port back. These are two copies of one piece of socket code that can drift apart. There should be one shared test utility for "a listening loopback socket at a system-picked port" that both sets of tests use. The tests should behave as they do today.

In this test file, a local class named Occupied opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 1, and reads the port back through getsockname. Two tests use it: AnAddressInUseIsAServingError and the threadsafe death test StartEndsTheProcessWhenTheAddressIsInUse. Both only need the port to be taken, so that the server's bind fails. SilentKryl in the broker helpers does the same setup, but it also accepts on the socket and uses a backlog of 128.

I am moving this into the shared loopback test header, next to ScratchDirectory and loopbackConfig, as LoopbackListener. Here I just import it with a using declaration and drop Occupied. The shared class takes backlog 128, because SilentKryl really accepts connections, and the "address in use" tests don't care about backlog. It also exposes fd() so SilentKryl can accept and shut down on it. I make it non-copyable, because a copy would close the descriptor twice.

That header now needs the socket headers, and the broker helper sheds its arpa/inet and netinet includes. I should check that this file still includes whatever else it used from those headers, if anything. In SilentKryl the order in the destructor matters: shut the listener down and join the accept thread before hangUp. The listener member itself closes after that. The tests to watch are the two frame-start ones, which must still see the bind fail on the taken port, and the broker tests, which must still connect to the silent server.